New Paradox tables should get the block size that pxlib would choose for the width of their records, as docs/paradox.md describes. This should hold both when a table is first created and when an existing table is later written out again in full. Without it, the files we produce may not match what pxlib-based tools expect. I want a test that pins this down across the width thresholds.

According to docs/paradox.md, a new table's block size comes from its record width, the way pxlib picks it. The byte at px::kHdrMaxTableSize in the header holds that size in KiB. An existing test already checks that our block writer lays out data the way pxlib's record writer does, for 3 KiB and 16 KiB blocks. Nothing, though, pins which size a table actually receives at creation. Nothing pins it after a rewrite either, when the file is written anew, for example after a delete. I still need to confirm that the rewrite path chooses the size again and does not keep some default.

The test should create a one-field table, a single 'A' field of a given width. It should read the header byte straight away. Then it should insert a row, commit, reopen, delete row 0 so the table is rewritten, and commit. Finally it should read the byte again. The widths should sit on both sides of each boundary the doc gives: 28 and 79 should get 2 KiB, 80 and 139 should get 3 KiB, and 140 should get 16 KiB. Testing the boundary pairs catches off-by-one mistakes in the comparisons. Each check should report the width, and after the rewrite it should also say "rewritten", so a failure shows which case broke.